On a narrowed time axis, the graph frame labels years every few years and draws the quantity heading beside a label at its own, coarser interval. The two intervals get out of step. The heading also ignores its real start when the panel is positioned, where it is drawn 120 pixels from the left rather than three steps right of the label. As a result, a heading can still run into the next year label. Each labelled year should carry its heading, and every label plus heading should end before the next label begins, in both layouts.

At present, when `m.dayDivisor > 1`, `frame` computes `yearStep` from the width of "0000" plus 8 pixels, divided by the pixels per year. It then computes `headingStep` as a multiple of `yearStep`, using a heading width of `3 * step` plus the heading's advance plus 20. The year is drawn when `n % yearStep == 0` and the heading when `n % headingStep == 0`. That heading width assumes the heading starts `3 * step` after the label. When `position` is set, however, the heading is drawn at `r.left() + c.x + 120 - sx`, so the estimate is wrong there. Having two separate intervals also leaves years labelled without headings, and the spacing of the year labels alone ignores the heading that may follow them.

I am replacing the two intervals with one. I take a single label width: the larger of the "0000" advance and the heading's offset (120 when `position` is set, otherwise `3 * step`) plus the heading advance, with 20 added for a gap. `yearStep` becomes that width rounded up to whole years, never below 1. Year and heading are then drawn together under the one modulo test. I considered keeping `headingStep` and only fixing its offset, but that still leaves bare year labels, which are the thing the heading collides with. With one interval, nothing sits between a heading and the next label.

The other edge cases are these. `yearPixels` is already clamped to at least 1. When `dayDivisor` is 1, `yearStep` stays 1, so the full-width axis is unchanged. A test should check, for both values of `position`, that the x of each year label is at least the end of the previous label's heading.